The helper runs as a build step, but the step cannot tell whether it worked. When a project path is given that does not exist, the helper prints nothing and ends as if all went well, so a typo in the step goes unnoticed. Its exit status says nothing about success, an engine-reported problem, or an error. I want the helper to report a missing project clearly and to exit with distinct statuses for each outcome. It should also answer `--help`/`-h` and `--version` without starting a run, and accept a project path relative to the folder it is started in.

Today `RunHelper` in the tests quotes the helper executable and its arguments and calls `RunProcess` with an empty working directory. It gathers stdout and stderr into one string and, besides that, keeps only whether the process started. The no-project test loops over two argument sets: no arguments at all, and a path to a missing `.dproj` followed by an extra word. It expects empty output for both. That pins down the behaviour I want to change. Asking for a project that is not there looks the same as asking for nothing, and no test looks at how the process exits.

I will keep the two situations apart. With no argument and no sample project around, there is nothing to do, so the helper stays silent and exits 0. When the caller names a project and it does not exist, the helper prints `VeltoSDKHelper: project file '<path>' does not exist` and exits 2. The log should still record the start and the arguments in that case, since the test expects `missing.dproj ignored` in the log text. So the startup logging has to run before the existence check. I could print the message and still exit 0, but then a build step would carry on past a broken path. That is the failure the message is meant to catch.

For the exit statuses, I choose separate codes over a single non-zero one so that a build script can tell the cases apart. The code is 0 for a clean run or a cache hit, and 1 when the engine ends reporting a problem, such as the Android SDK configuration text. It is 2 for a caller error like the missing project, and 3 when an exception is caught and printed as class name plus message, such as the `ERegistryError` case. For the engine case, I probably need the engine's own success result, not the printed text. The successful R jar run also prints several messages and must still exit 0. To see any of this, `RunProcess` has to hand back the child's exit code. I plan an optional out-parameter so existing callers stay untouched, and I still need to check its other users. `RunHelper` also gains an optional working directory.

`--help` and `-h` print a usage text starting with `Usage: VeltoSDKHelper [project.dproj]` that mentions `--version`. `--version` prints exactly `VeltoSDKHelper` followed by a three-part dotted number and a newline. Both exit 0, and neither should create the log folder. So option handling has to come before logging is set up, unlike the missing-project path. The test checks that no `log` entry appears in the temp directory.

Relative paths matter because a build step usually runs in the project's parent folder and passes something like `VeltoDemo/VeltoDemo.dproj`. I will resolve the argument against the current directory early. The R jar test then does its first run with the relative path and the second with the absolute one, and expects the cached answer. If the helper kept the relative form, the derived folders or the cache key could differ between the two runs. Normalising to an absolute path once, up front, avoids that.

The tests should pin the exact missing-project message and every exit code: 0 for no-op, help, version, first build and cache hit; 1 for the engine's SDK problem; 2 for the missing project; 3 for the registry error. They should also pin the usage prefix, the version format, the absence of a log for help and version, and a relative-path run from a chosen working directory.